The profile-text parser refuses any value whose first or last character is not printable ASCII. For Unicode profile files this is wrong. A value such as an uninstall path ending in a Cyrillic folder name, a CJK name, or an emoji is rejected, so the whole file fails to parse, even though the system's Unicode reader keeps those values as written. The parser should accept such values when the text is Unicode. It should still reject values the system would trim, values with line breaks, and bytes that are not valid UTF-8. ANSI text should keep its present, stricter behaviour.

Right now `ProfileText::PlainValue` decides "plain" byte by byte. A non-empty value must start and end with a character strictly between 0x20 and 0x7F, because in ANSI text the system trims whatever it takes for blanks, and that depends on the code page. `Parse` calls it for every key line and gives up on the whole text when a value fails. That rule is right for ANSI, where a high byte might be a blank in some code page. It is wrong for Unicode text, which reaches us as UTF-8 and whose characters are unambiguous.

I won't loosen the byte check for everyone. Instead I'll make the encoding explicit: `PlainValue` and `Parse` both take an `Encoding`, and `kUnicode` goes through a separate check. That check decodes each code point with `utf8::DecodeCodePoint`. It rejects malformed UTF-8, CR, LF and NUL anywhere in the value. It also rejects a Unicode blank at either end. I define that blank set broadly, to be conservative: everything up to 0x20, DEL, NEL, the no-break spaces, the U+2000–U+200B range, the line and paragraph separators, the ideographic space and the BOM. I don't know exactly what the system reader trims, and over-rejecting is the cheaper mistake. The ANSI path stays as it is.

On edge cases, the empty value has to remain plain. Since NUL is rejected, a `last` of zero only occurs before the first character. That lets the loop test the first character's blankness as it reads it. For an empty value, the function returns true through the `value.empty()` term. Characters beyond the Basic Multilingual Plane must be accepted too.

Existing tests call `PlainValue` with one argument, so the header probably needs a default encoding of ANSI. Callers of `Parse` that read UTF-16 profile files still need checking so they pass `kUnicode`. The test helper that converts UTF-16LE with a BOM to UTF-8 is what lets tests feed such files. The tests should cover Cyrillic, CJK and emoji values accepted; an empty value accepted; an ideographic space at the end, a no-break space at the start, a trailing space, an embedded CRLF and invalid UTF-8 all rejected. They should also check that the same bytes parse and round-trip through `Bytes()` as Unicode but fail as ANSI.